The folder-picker combo creates its hidden, borderless, stay-on-top drop-down window as soon as it is constructed. Every form that embeds one, such as the search dialog that is about to get one, carries an extra top-level window that may never be used. The window should only come into existence when the user first opens the drop-down. Separately, some multi-line label and hint texts do not break onto a new line where intended.

Right now the TQzDirTreeCombo28 constructor builds a TForm with bsNone and fsStayOnTop, creates tree_ inside it and aligns it to alClient. DropDown then finds that form through DropDownFormOf(tree_) and gives up if it finds none. So the popup exists from the start. I want the tree to be owned by the combo and kept invisible, with no window behind it. The first DropDown will create the form, move tree_ into it, align it to the client area and make it visible. After that, DropDownFormOf finds the form and the existing toggle logic (close if already visible) works as before. Keeping tree_ in the constructor, rather than deferring it too, means the OnMouseUp handler and any other setup that touches tree_ still apply unchanged.

One edge case is that, until the first drop-down, DropDownFormOf returns null. CloseUp and Resize probably go through it as well, so they need a check that they tolerate a missing form. The form is owned by the combo, so it still dies with it. Separately, the line breaks in the TNetPathDlg description and in the TQzDirTree21 contents-list hint use "\r", which probably does not wrap here, so I switch them to "\n". A test should check three things: construction creates no extra form, the first DropDown creates and shows one, and a second call closes it without creating another.